The kiosk gives only an item's price. Customers comparing packs of different sizes also need the price per kilogram or litre, on the kiosk page and in the price API (as `precio_unidad`). It should come from a content kept in the store for each item, and items without a content show none. A store that lacks the contents table must go on answering as before.

The idle screen is also a bare prompt. The store wants the pictures from a folder (`ANUNCIOS`) shown in turn, each for `ANUNCIO_SEGUNDOS`. Files that are not pictures are skipped, and with no pictures the prompt stays plain.

The web tests already cover the kiosk pages' wording and the item pictures. Item pictures are served by the item's code only, with a tag and a 304 for a client that already holds them. I am adding two features alongside these: a unit price drawn from a `Contenidos` table, and a rotating idle screen. The tests have to state their behaviour plainly before the server code settles. Elsewhere the store's table list, the catalogue import with `--contents`, `keepsContents` and the lookup plan benchmark already account for the new table. So here I only need the web side. That means the `web/webserver.h` include, and probably a check that the `insertContent` and `kioscoEspera` helpers exist where these tests expect them.

For the unit price I fix two worked cases with the currency set to €. Item 751 at 10.00 for 500 g has to give 20.00 a kilogram, so grams scale up to kg. Item 784 is on offer. Its shown price is 17.40 for 1.5 l, which gives 11.60 a litre, so the unit price follows the offer price and not the list price. Item 750 has no content. Its reply must carry no `precio_unidad` at all, not a null, and the page must have no `class="unidad"` paragraph. The page text is checked exactly, as "€20.00 / kg", because the format is what the customer reads.

The harder case is a store that drops the table while the server runs. The lookup fetches the content in the same query as the item, and the benchmark now expects two lookup statements, with and without contents. So the server must notice the table is gone and fall back, not fail the request. The test remembers each item's `campos` from the first pass, which is why it needs a `std::map`. After the `DROP TABLE` it demands status 200, no `precio_unidad`, and identical `campos`. Nothing else may shift when the content goes away.

For the idle screen I serve pictures by their position in name order, under `/anuncio/N`. I do not serve them by file name, which matches item pictures being served by code only, so no name from the request ever reaches the file system. The index must be plain decimal. The test sends 3 (out of range), -1, 01, +1, a file name, an empty index and an encoded `..%2F`, and all of these get 404. The real pictures get 200, their exact bytes, and a 304 against their ETag.

Pictures are recognised by content, not extension. `d.jpg`, which holds text, is left out, and so is `notas.txt`. JPEG, PNG and WebP signatures are written by hand, and that is the proof that sorting is by name: a.jpg comes first, then b.png, then c.webp.

The rotation uses only the page's CSS, since the kiosk page should stay a plain page. With three pictures at 5 s each, the cycle is 15 s, animated with `step-end infinite`. Each picture is visible for the first third of its keyframes. Negative delays of -15s, -10s and -5s stagger them so exactly one shows at a time. The test pins these rules and the exact `<div class="anuncios">` markup, and checks that `autofocus` survives so scanning still works. Without the folder, the idle page must contain no anuncios block. The idle screen test creates and removes its own temporary folder, named with the process id.